The wildcard matcher behind the directory search is declared in the shared header, although nothing outside the search itself should call it. Its only outside use is probably a unit test that calls it directly. I want the matcher to be private to the search code. Its rule should still be pinned down by tests, but only through the public FindFirstFileA behaviour. That way the header exposes only what programs use, and the tests check what callers actually see.

Right now WildcardMatches is defined after the anonymous namespace closes, so it has external linkage. The header declares it, and the comment describing the rule lives there: '*' matches any run of characters including a leading dot, '?' matches exactly one character, and case matters. StartSearch lists the folder once and keeps the matching names, probably by calling this function. It can see the function only because of the header declaration. If I simply wrap the existing definition in the namespace where it sits, it ends up after StartSearch. So I move the function, with its comment, inside the anonymous namespace just before StartSearch, and drop the header declaration. The matching logic itself stays as it is. Other callers outside the test still need a look before I remove the declaration.

The test can no longer call the matcher directly. Instead, each case gets its own temporary folder containing one file, and I search the folder path joined with the pattern. The case passes if whether the name appears in the result agrees with the expected outcome, which needs std::find and <algorithm>. Cases with an empty name cannot be files, so I drop them. The "?" against "" case becomes "?ser32.lib" against "ser32.lib", which still checks that '?' needs exactly one character. I add "x.lib*" against "x.lib" to cover a trailing star matching nothing. For "." and "..", nothing is created, and the test relies on the listing reporting those entries, which I probably need to confirm in StartSearch.